The progress display can only show a single job's progress line. Today it builds that line itself from a job's progress report. A batch run has several files going at once, so it needs one overall line showing files done, failed and left and bytes copied. Per-file messages also have to print cleanly without clashing with a half-drawn progress line.

At present progress_display::update, finish and draw each take a progress_report plus wall_ms and call progress_line themselves. That couples the display to the one-job report format. The batch command wants to show a different line, built from a tally of files and bytes (batch_line), through the same terminal-redraw and once-a-second plain-output logic. I considered a second display class or an overload per report type, but the display's job is only placing text on stderr. So I'm making it take a ready-made std::string. The mute command then calls progress_line itself and passes the result in. update still needs wall_ms for the plain-mode throttle (next_plain_ms_ = wall_ms + 1000). finish no longer needs it, and draw takes the line by value so it can pad it in place.

In a batch, per-file messages ("done, …", "skipped, …") go to stderr between redraws. They need the current line wiped first, or they would land after it. end_line keeps the drawn text and starts a new line, which isn't wanted here. So I'm adding clear(). It does nothing when drawn_length_ is 0. Otherwise it overwrites with that many spaces, returns the cursor with \r, flushes, and resets drawn_length_, so the next draw doesn't pad needlessly. The progress_line tests stay. The new batch_line tests should pin down the full line text: unknown sizes, cancelled counts and ETA.